Several test suites check thrown errors in different ad hoc ways. Some use a hand-written try/FAIL/catch block. Others use a bare EXPECT_THROW that never looks at the message. The trends-hook test in the project file reader tests is one of the hand-written ones. We want one compact, uniform way to assert both the exception type and its exact or patterned message, so that the checks stay short and a wrong message fails clearly.

In TrendsHookErrorsGetTheFileName, the second read calls ReadProjectText with the hooks inside a try. It calls FAIL() if nothing is thrown, catches ProjectFileError, and compares what() to "t.flt:5: bad page" with EXPECT_STREQ. The pattern works, but every suite repeats it with small variations. Some places say FAIL() << "...", some use EXPECT_EQ on a std::string, and others just use EXPECT_THROW with no message check. I'm replacing it with the shared EXPECT_THROWS_MESSAGE macro from support/throws_message.h, which the other suites are also moving to, using test::Exactly for a full-string match.

The first read, without the hook, stays as EXPECT_NO_THROW. This file needs the new include. The assertion must still require the exact "t.flt:5: bad page" text, so the file-name prefix that the reader adds to the hook's bare "bad page" stays pinned. The line number 5 stays pinned too. A type mismatch, or no throw at all, should still fail the test.